The tester always talks to a fixed echo server, with no way to point it at another one, and a run's outcome is spread across the result panes with no summary at a glance. The countdown also shows a bare number with no unit. The top row should offer an "Echo server:" field next to "Stop test". A result card should sit between the top row and the panes, with "Copy report" in its corner. The countdown should read as seconds left in the run. The window grows to fit the card, and the panes keep their designed layout.

The control table in this test describes the window as designed today. The client area is 780 by 534. The top row is "Local IP:", the address combo, "Start test", "Stop test" and "Copy report" at 560,8. Panel1 starts at y 38 and the status bar at 515. The row check compares parent, x, y, and width and height when these are given, so every control's x is pinned exactly. The tab-order test expects BtnTest, StopBtn, BtnCopyReport and then ComboBox1. Once the form gains the echo server field and the result card, all of this is out of date.

I am growing the window rather than squeezing the panes. The form will declare a card height of 116 and make the client height 534 plus that, so the size check becomes 780 by 650. Everything under the card moves down by 116: Panel1 to y 154, and the status bar to 631, which is 650 less its 19 pixels. Panel1 keeps its 780 by 477 size, and its children keep their rows unchanged. Shrinking the panes instead would have changed every pane row and the fixed-strip heights the form is built around, and nothing is gained from that.

The top row now has no room for "Copy report", because the echo server label sits at 525,12 and the field at 592,8, 182 wide and 21 high, ending 6 pixels short of the right edge. So "Copy report" moves into the card. Its parent becomes ResultCard and it sits at 684,6 in card coordinates. The card itself is a child of Form1 at 6,38, 768 by 112, so it is inset 6 pixels on each side and is 4 pixels shorter than its share. The row for BtnCopyReport therefore changes its parent as well as its place, and the parent check catches it if the button stays on the form.

The countdown gains a "s left in this run" label in Panel4 at y 233, in the pane font, enabled and hidden at start like Label1 and LblCount. Its x follows the countdown value, whose width depends on the font actually in use, so a fixed x would make the test flaky. I am letting the table mark x as unknown with -1 and skipping the x comparison in that case, the same way width and height are already skipped. The new label is the only row that uses this.

TextOf has no branch for QLineEdit yet, so an edit's contents would never be read and the empty-text expectation for EchoServerEdit would check nothing real. I am adding that branch so the row compares the field's actual text. The field should start empty, and the placeholder is not text. The include for QLineEdit comes with it.

For the tab order, the echo server field comes after "Stop test" and before "Copy report", and then ComboBox1 and the panes follow as before. This probably follows the order in which the form creates these controls, so that ordering still needs a look. The test should pin the new client size, each new control's parent and geometry, the moved rows below the card, the hidden start state of the new label, and the tab sequence that includes EchoServerEdit. The form's header and constructor must add LabelServer, EchoServerEdit, ResultCard and LblLeft under these object names.